The print benchmark reports compose time, PDF time, page count and peak memory, but it says nothing about how responsive the window stays while printing. Now that the PDF is meant to be written off the main thread, we need the benchmark to show whether the window still freezes. It should report the longest synchronous call the print task makes into the main thread, and the longest stretch the event loop does not turn, from the click to the end.

Today the print benchmark starts a timer, calls btnPrintClick, waits with WaitForIdle, and prints compose_ms, pdf_ms, pages and peak_rss_mb. It cannot tell whether the window freezes. The print path now composes on the main thread with one synchronous call per finding and writes the PDF on the pool, so the numbers that matter for that design are the worst single main-thread call and the worst gap between event-loop turns. The list benchmark already measures both. It uses TMainThreadCall statistics and a zero-interval QTimer that records the largest gap between two timeouts.

I could copy that timer-and-lambda block into this benchmark. Instead I'll move it into a small TFrozenWatch class in the shared bench header, next to WaitForIdle, and have both benchmarks use it. Start begins the timer, drains pending events with processEvents, and resets the last turn and the maximum. Stop halts the timer. The list benchmark's three watch points then become Start and MaxFrozenNs calls. Its reopen phase needs Start to restart the timer, because Turns had been stopped after regroup.

Here I construct the watch, call Start, then ResetStatistics, then start the timer. I call Stop after WaitForIdle and print max_sync_call_ms and max_frozen_ms after the existing lines. That way scripts that parse the earlier keys keep working, and the header comment documents the two new outputs. The exit code still depends only on the PDF being written. A test or a run should check that max_frozen_ms stays well below pdf_ms, which shows the write really left the main thread.